Claiming an output file fails on paths that are fine everywhere else in the program, probably long or deeply nested ones. The program's other Windows file calls are being moved to one system path form, and the output claim should accept the same paths so a run can lock its output wherever it writes.

Right now `OutputClaim::Claim` rejects an empty path or one that contains a NUL. It converts the rest with `win32::ToWidePath`, rejects a trailing backslash or slash, and then hands that plain wide string to Windows to open the lock handle. The other platform files are moving their Win32 calls onto the form that `win32::SystemPath` and `win32::ToSystemPath` produce. If this claim keeps the plain form, it probably fails on paths that the writes and checks it guards can now reach. The run could then be refused a lock on a file it is able to write.

I want the validation to keep running on the plain wide string. The system form may rewrite the path, and the trailing-separator test should see what the caller gave. So I keep the plain conversion and reject trailing separators there, then derive the system path from that string with `SystemPath` and open with it. That matches how `HostFile::Open` checks `wide` and only then builds `system`. The sharing and lock comment stays as it is. A test should show that a long path is claimed, that trailing separators and empty or NUL paths still return `kPathNotFound`, and that `Release` still frees the lock.